The box score view has a fixed number of rows: 16 for hitters and 9 for pitchers. When a team uses more batters or pitchers than that in a game, for example after a player's line is moved into the game, the extra rows have nowhere to appear and cannot be viewed or edited. Each side should show every row it has. The line score also needs a visible place to explain why the shown game's line score cannot be edited, and that message must not carry over to another game or stay up after the game is closed.

Right now showHitters and showPitchers pass rows from battingSection and the pitching section to fillSlots. Those rows go into hittingInfo and pitchingInfo, which buildSection creates once at a fixed size, with the Totals row placed at slotCount + 2. A side with more rows than slots has nowhere to show the extras, which is more likely now that a moved box score row takes the number after the highest of its team's rows of that kind. I will move slot creation out of buildSection into a routine that grows a section to at least a given count. New slots go under the last one, hidden, with the totals title and totals label placed below them. To do that, the routine needs the grid layout and the totals title kept as members. Growing is better than a larger fixed count because no fixed ceiling is ever safe. Slots are never removed. fillSlots should already hide the ones it does not use, but I still need to check that it handles a vector longer than the rows it gets. Each new name button has to join the tab order after the one above it, so keyboard order stays the same.

For the line score message, I will add an error label above the scroll area and hide it both when a game is loaded and in closeShownGame, so it never shows a stale message. Tests should check that a row moved into another game gets the number after the highest of its team's rows of that kind, which is a gap-aware rule and not simply the row count, and that it is listed last in the order for that kind.